Several things about the main window fall short. A damaged saved window position near the integer limits can throw off the check for whether the title bar is still reachable, instead of reliably falling back to a default placement. Some controls sit over the frame or caption of their group. Many controls on the Meter and Details pages have no tooltip, and value fields do not state their unit. A termination signal ends the program without offering to save changes. A sizing file given on the command line is ignored unless its extension has exact letter case.

The window placement check decides whether a stored top-left corner leaves enough of the title strip on some screen to grab. It presumably adds the window's width and height to the stored position to find the far edges. With a record damaged to values near INT_MAX that sum overflows, and the outcome could come out as "on screen". Extreme negatives are another edge to cover. I want the comparison done so no sum can wrap, perhaps in a wider type or by subtracting from the screen's edge. The data table gets rows for left near the largest integer, top near it, both at INT_MAX, and both at INT_MIN, all expecting false.

For the layout, each direct child of a QGroupBox has to sit inside the frame and below the caption. I'll accept the group's rect inset by one pixel on three sides and by half the font height plus one at the top, which is about where the caption line sits. The test walks all kPageCount tabs, makes each current so its layout is real, and reports the tab caption, control object name and group title, so any failure points straight at the offending control. Whatever pages fail get their geometry fixed.

Tooltips on the Meter and Details pages: every control named by a number, except group frames, needs a tip, since unnumbered widgets are Qt's own parts. Value fields should say what they hold, which unit they read in, and that a bare number or a number with a unit is accepted. Unit selectors should name the unit in use. The unit comes from uDVgetUnits on the job's value, so the tip has to be rebuilt when the unit system changes, probably when the page is shown. The test switches between systems 0 and 2, compares the exact tip text for controls 501, 702 and 706, and restores system 0 at the end so later tests aren't affected.

On termination, I'd route SIGTERM through the same close path as the close box, so the unsaved-changes question comes up. A signal handler may not touch Qt directly, so it should only record the signal and let the event loop pick it up, for example with a self-pipe or a flag read by a timer. A second signal, after the user has cancelled, should end the program without asking again. The test uses a question hook that counts calls and answers Cancel. It changes strEndUsr so the job differs from its saved form, raises SIGTERM and expects one question with the window still open. After a second raise it expects the window gone, still one question, and the geometry saved once. It then calls NewJob so later tests start clean.

Because closing now may ask a question, init sets a default hook that answers Discard so other tests never block, and cleanup clears it again, as it already does the message hook.

The command-line check currently compares the extension case-sensitively, so a.qv4size is refused. That row's expectation flips to load the file, and new rows check mixed case (loaded) and ".qv4sizes" (refused), so the match stays on the whole extension. This probably shares a helper with the drag-and-drop check, so both will behave the same way.